The main window has no way to show the user's reading plans. Each plan should appear by its title in the "Reading" menu and in the plans side bar. The entries sit above the fixed break in the menu and before "Start New Reading Plan..." in the side bar. A plan that is behind, or whose day is unread, should show in bold in the side bar. Clicking an entry should open that plan, and any error should be reported to the user rather than crash. The list must be rebuildable whenever the plans change.

The window already holds readingMenu_, readingMenuBreak_ and groupPlans_, but nothing puts per-plan items into them. I'll add a public method that takes plain entries: a title, a bold flag that applies only to the side bar, and a click callback. The window builds the QActions itself and owns them in planEntries_, which keeps Qt details away from callers. On each call the previous actions are removed from the group bar and deleted, and deleting a QAction also takes it out of the menu. Each new action is then inserted before readingMenuBreak_ and at its index in groupPlans_, so the given order is kept. The click runs through ConnectGuarded with the dialogs. An empty callback becomes a no-op.

A title is the user's own text, so "&" must be doubled or Qt treats it as a mnemonic marker and it vanishes. The test should pin down several things: the menu order and the "&&" escaping, New Plan staying last in the side bar, and bold set only where asked. A throwing callback should show a message instead of escaping. Rebuilding with no plans should leave only the fixed entries.